When the serial port delivers many console lines at once, the remote control server publishes them to followers one line at a time. Each line is written to each follower separately, which costs too much under a flood. A batch of lines should reach every follower in one write, in order, with its backlog bound and missed-line count still honoured.

Today the server header offers only PublishLine for console lines, which takes one time and text. So the form's LinesRead handler loops over the batch and calls publishLine for each line. Each of those calls builds one LINE record in the fan-out and writes it to each follower that takes it. Under a burst the work per line is repeated for every follower that takes it. Only the periodic writeBetweenTurns path lets slow followers catch up. I want a batch entry point on the server, PublishLines, which takes a list of time and text pairs from a new published_line header. It should hand the list on to the fan-out so the records are built once into one buffer and written to each follower in one go. I won't keep per-line calls and only buffer behind them, because the caller already has the batch.

There are edge cases. An empty list, or no followers, should do nothing. A batch larger than a follower's backlog should give that follower what fits, from the first record, and count the rest as missed. The caller should skip building the list when HasFollowers is false. The slow-follower test should run line by line, in batches, and with one batch over the backlog. It should check that the follower's backlog stays bounded and that it is told what it missed.